The portable AES path is moving off OpenSSL's deprecated low-level AES calls onto EVP cipher contexts, and an EVP context is a heap object that must be created before it can be keyed. Today every hash builds fresh local ciphers for the scratchpad fill and for program generation from the seed digest. On the new portable path that would allocate, and possibly fail, twice per hash. Per-hash keying should allocate nothing and have no failure case to handle. Digests must stay exactly the same on every AES path.

Right now the VM core keys two throwaway ciphers on every hash. `seedKey` takes SHA-256 of the seed plus a one-byte tag, keys a local `Aes128` with bytes 0..15, and returns it in a `SeedKey` struct together with bytes 16..31. `fillKey` uses tag "S", and `fillHigh` reads bytes 8..15 of the remainder as the constant high half of every counter block. `programKey` uses tag "P", and the remainder is the first input block of the program chain. `fillScratch`, `genProgram` and `fillAndGenerate` each build these `SeedKey` values on the stack. That cost nothing while the portable cipher was an `AES_KEY` placed into the fixed `schedule` array.

The portable backend is switching to an EVP context held by the `Aes128`. Its set-key routine creates a context only when the cipher has none yet, then re-keys it with `EVP_EncryptInit_ex2`. Creation can fail, and it reports that by returning false. A fresh stack `Aes128` per hash would pay for `EVP_CIPHER_CTX_new` twice per hash and would need an error path inside the fill and the program generator. Neither is acceptable in the hot loop.

My plan is to give `VMCore` two long-lived ciphers, `fillAes` and `programAes`, next to the existing `aes`. The helpers change shape to match: `keyFromSeed` takes the cipher by reference, re-keys it, and returns only the 16 trailing digest bytes as a `std::array`. `keyFill` returns the 64-bit high word, and `keyProgram` returns the first chain block. Callers pass `fillAes` or `programAes` and keep the returned values on the stack. In `genProgram` and `fillAndGenerate` the array outlives the `aesChain` or `AesChainJob` that reads `block.data()`, so the pointer stays valid. I considered keeping a `SeedKey` that holds a reference to the member cipher, but returning only the derived bytes makes it clear that the cipher state belongs to the VM.

For this to allocate nothing per hash, construction must key both members once on the options' path. Probably that belongs in `NewVM`, which already fails cleanly when something cannot be set up. After that, every later re-key reuses the existing context, so the set-key result can be ignored on the hot path. I still need to check that `NewVM` does this before the first hash, and that it reports failure instead of leaving an unkeyed member. The SIMD and ARM paths key into the schedule and are unaffected either way.

Edge cases matter here because the ciphers now carry state across calls. `fillAndGenerate` keys both members before it starts the interleaved fill and chain, so one hash cannot see the other's key. `fillScratch` and `genProgram` re-key their own cipher each time, so a VM that hashes many seeds in a row sees no leftover key. Because the ciphers are members, two threads must not share one VM. That was presumably already true because of the scratchpad, but it is worth confirming. The derived values are the same bytes as before: the high word is key[24..31] and the block is key[16..31].

Tests should pin down that digests are unchanged on every supported path, including portable, since the key derivation must match byte for byte. They should also check that hashing a sequence of different seeds on one VM, then repeating an earlier seed, reproduces the earlier digest, which would catch any stale key state. If the project has an allocation-counting hook, a check that steady-state hashing on the portable path makes no heap allocations would cover the main reason for this change.